In the TTorzskezForm edit form, clicking the cancel ("Mégsem") button while a field holds an unacceptable typed text does not cancel the edit. Leaving the field refuses the text and pulls the focus back. Cancel should discard the edit without writing or refusing anything.

Right now, when a data-bound control loses focus, two paths commit the typed text. One is the form's eventFilter, which calls l->Veglegesit() under ui::Vedett whenever Szerkesztes() is true; a refusal breaks out and keeps the focus. The other is Elhagyas in the field link code, which commits unless the widget still has focus or the focus went to another window. Neither checks where the focus is going. So pressing BitBtn9, which I take to be the cancel button, first triggers validation of a half-typed field. A bad value then stops the click from ever happening. Cancel throws the typed texts away anyway, so checking them is pointless.

I'll mark the button itself with a widget property through a small helper, ui::ElvetoGomb. A helper ElvetesFele will check QApplication::focusWidget() for that mark. Both commit paths skip when it is true. I prefer this to special-casing BitBtn9 inside the filter, because Elhagyas would still commit on its own, and other forms can mark their own cancel buttons too. One thing needs a look: whether focusWidget() already points at the new widget during focus-out. It probably does in Qt. Whether clicking the button takes focus also needs checking. A test should type an invalid value, click cancel, and confirm that no refusal appears and the edit is abandoned. Tabbing to any other control must still refuse the value.